When a stop is requested while the first preview item is being created, the preview worker still loads the next item before it ends, so "create previews 1" is logged twice. A stop should end the previews before any further item is loaded, so the user's stop takes effect promptly.

Today the preview scene checks for a stop only after it has loaded the next item. The test StopEndsThePreviewsAfterTheCurrentLoad even pins this down by expecting "create previews 1" to appear twice. That means a stop during the first item still costs one more load, which can be slow for a large model, and the work is thrown away. I want the stop checked between items, before the next load starts, so the current item finishes and nothing new begins. The PreviewScene should still be kept for the worker's end, as it is now.

The test needs its new meaning. I rename it to StopEndsThePreviewsAfterTheCurrentItem and fix its comment. It should expect "create previews 1" once, "create previews 3" once and "create previews 7" never. It should still expect calls to be "[Red/|]" and PreviewScene to be non-null. The failed-load test shows stopping after a load, and it should probably stay as it is, but I still need to check it against the new ordering.